Reading a key can hang or swallow later keystrokes: after Escape and '[' or 'O', a sequence that is cut short waits for a final byte forever and eats whatever is typed next. Alt with a multi-byte character also leaks stray bytes as extra keys. Keys must stay separate.

Today `read_key`, after Escape and '[' or 'O', reads bytes with no timeout and treats every byte below 0x40 as a parameter until a final byte 0x40–0x7E arrives. A truncated or malformed sequence therefore blocks, and any printable byte the user types next is absorbed into `params` or taken as the final byte. After Escape and any other byte, only that one byte is consumed and `Other` is returned, so the rest of a multi-byte character would probably surface as separate keys.

I want to bound every wait by the same 50 ms used for lone Escape, accept only the ECMA-48 shape (parameters, then intermediates, then one final), and put back a byte that cannot belong so it starts the next key. I would reuse the continuation-byte handling for the character after Alt. The header comment must state these rules. Tests should cover a sequence cut short, a stray byte inside one, intermediate bytes, `~` with 3, 1/7 and 4/8, and Alt with a multi-byte character.